The server side of the comm link lets a successful reply of any length go out, even though the client only accepts a successful reply whose length exactly matches what its request asked for. A wrong-length success reply should be refused on the server, before it is sent.

Today SendReply checks only error replies: when the status is nonzero and the text exceeds kMaxErrorTextBytes, it fails with kFrameBadLength. A status-0 reply of any length is padded and framed. ReceiveRequest already parses replyLength into request.replyLength, but the object keeps no record of it. So the server cannot compare the reply against what the client will accept, and a bad handler output only shows up on the client side. I'll store the expected length in a server-side member, set in ReceiveRequest. I'll then make the check in SendReply depend on status: status 0 requires length == expectedReply_, and a nonzero status keeps the text limit. I'm keeping the existing error code rather than adding a new one.

The header comment for SendReply needs to describe the new rule. The fuzz harness currently always replies with status 0 and no data. It now has to send an error reply whenever replyLength is nonzero. The framing test should assert that a 1-byte success reply fails with kFrameBadLength after a request is received. The length member starts at 0, so a zero-length success reply is probably accepted before any request, unless CheckRole or other state blocks it. That case still needs a look.